When the band voice filter's drive is turned up (the megaphone-style soft clip), its output can carry a DC offset whenever the band-limited signal is not symmetric. The filter's own high-pass keeps the band free of offset, but the clipping put after it brings some back, and that offset reaches the mix and the effects downstream. The distortion the drive adds should reach the output without any offset. The band's own filtered signal must stay exactly as it is today. Each channel should still be handled on its own, and output with the drive off must not change.

Today `process` runs the high-pass, low-pass and peak sections as a stereo cascade. The drive is then applied inside the mix loop: each wet sample becomes the dry share of the input plus the wet share of `applyDrive (wet[i])`. That happens in both the moving-mix branch and the steady branch. Nothing follows the tanh, so whatever offset the curve makes goes straight into the mix. The tanh is odd and leaves a symmetric wave centred. A band-limited voice is seldom symmetric, though, so clipping its larger side harder shifts the mean away from zero.

I could move the drive ahead of the high-pass, or put a DC blocker on the whole wet signal. The first changes what the effect sounds like. The second also filters the band's clean signal, so the undriven path would no longer match the plain model. So I want to split the drive into the clean band plus what the drive adds, `applyDrive (x) - x`. Only that added part goes through an offset blocker with its corner far below the band, and then it is added back to the band. The mix loops then blend plain `wet[i]` instead of calling `applyDrive`. With the drive at zero the whole step is skipped, so the no-drive output stays bit-exact.

Some details to get right. The blocker keeps state per channel. It has to be prepared in `prepare` with the sample rate and its corner, and cleared in `reset`. Otherwise a render could pick up offset state left from an earlier one. Processing runs in pieces, so the added signal needs scratch storage of one piece per channel, wrapped as a buffer for the blocker. The second channel may be absent, so the loops must respect `numChannels`. The corner should be a public constant on the filter so the test can build the same model.

The tests in this file need updating. In the megaphone soft-clip test, the blocker turns the added part by about a degree at 1 kHz. The sum can then peak slightly above the curve's ceiling of `1 / tanh (5)`. I relax that bound to 2% above the ceiling, which is enough without losing the point of the check. I keep the check that the peak passes 0.95, so the tone is still driven hard. In the per-channel model test, each channel gets its own blocker, prepared with the same rate and corner. The model takes what the drive adds to y, runs that one sample at a time through the channel's blocker, and adds it back.

The drive path already differs from the model, because the filter's drive uses a fast tanh that is off by about 1e-7. The blocker's state now carries that error forward from sample to sample. So I loosen that tolerance from 1e-6 to 2e-6, while the no-drive case stays an exact equality. Both channels going through separate blockers also confirms that offset state is not shared between channels.